On a line that is never quiet for 50 ms, such as a controller polling the radio every 20 ms, the capture file falls behind the bus. Packets wait until the line rests or until enough of them pile up to fill a write, which is about 73 of these short polls. Anyone watching the file live sees nothing for a long stretch and then a burst. The capture should write packets as they arrive even when the line never rests, without costing noticeably more CPU on a saturated line. Times must never go backwards, and every frame must still be there.

Today the capture appears to hold finished packets until the line has been quiet for 50 ms or until they fill a write. On a steady 20 ms poll the quiet never comes, so the first packets wait for dozens of others. Making the file live is easy. Doing it cheaply is harder: `EventPackets` keeps every waiting byte in a `std::deque<TimedByte>` with its own time, so handling each small read separately costs more per byte.

I want the reader to hold the raw reads with their arrival times and make them into packets a batch at a time, whenever it wakes rather than when the line goes quiet. Inside `EventPackets`, the per-byte deque gives way to a plain `waiting` string plus one `WaitingRead` per read. A packet's stamp is its last byte's time, and that comes from the read holding the byte, so times per read are enough. Batching has to give exactly the packets that feeding one read at a time gives: the same bytes, stamps and counts, with backlogs and the frame limit included. A randomized unit test compares the two paths. The benchmark should measure vestrel-capture side by side with vestrel on the same traffic, so the CPU cost shows as a ratio.

The capture test pins down the visible outcome. It polls 150 times at 20 ms and samples the file until packets first appear. That first count must be above zero and below 50, well under a full write. After SIGTERM the process must exit with status 0 and the file must read back without error. It must hold exactly 150 packets, each `readFrequency`, with times that never decrease.